The "host.httpProxy" section of the job file is accepted only loosely today: it must be an object, but its contents are never checked and it configures nothing. The HTTP proxy settings service therefore never sees the proxy described in a job. I want that section to set the service's record for this machine's client: client id, host, port, enabled, authentication flag, user, stored password, exclusion list, and a forced error text. Bad fields should be rejected with clear messages that give the path and the allowed range. The proxy password must stay out of logs.

Right now `ReadHost` checks only that `httpProxy` is an object and copies the whole JSON value into `JobHost::httpProxy`, an optional Json. Nothing consumes it: `ConfigureHost` has a TODO saying the section configures nothing until the proxy settings service exists. The secret scan in `JobSecrets` walks the raw JSON with `CollectSecretStrings`. So a job can put anything under `httpProxy`, and it has no effect.

The service reads its answers from a settings section keyed by name, and it finds this machine's client through a global parameter. So I want the reader to produce exactly that: a string map of settings-store keys, plus an optional client id held apart from it. I could keep the raw JSON and convert it in `ConfigureHost`, but then type errors would turn up late and without the job-file path. Converting in the reader, in a new `ReadHttpProxy`, keeps every check in one place and lets errors name fields such as "host.httpProxy.port". `OnlyKeys` limits the section to the nine known keys. Text fields go through `Text`. The port goes through `Int64` bounded to 0..65535 and is stored as its decimal string. The two flags are read as bools and stored as "1" or "0". The client id uses `PositiveId`.

Using `PositiveId` for the client id shows a gap in `Int64`. nlohmann stores non-negative literals as unsigned, and the unsigned branch checks only `u <= high`, never `low`. So a `clientId` of 0 would pass a lower bound of 1. I'll add the `low` check to that branch. Casting to int64 first is fine because `u` is already at most `high`. While I'm in there, the descriptions for `Int` and `PositiveId` should state their actual ranges, from -2147483648 to 2147483647 and from 1 to 2147483647, instead of the vague "a whole number" and "a whole number above 0". The `snapSize` description should also say "0 or more".

Several other places follow from this. `JobHost` changes `httpProxy` to a `std::map<std::string, std::string>` and gains `std::optional<int> proxyClientId`. `ConfigureHost` sets the client id global parameter when one is present, and writes each map entry into the proxy settings section through the platform settings. `JobSecrets` can no longer walk JSON. Instead it takes each map value whose key name suggests a secret, which covers "password". The password is given in its stored, encrypted form, and the plug-in decrypts it at run time, so the plain text could also reach a log. So I'll also try `ZRPassword::Decrypt` on each collected secret and add any plain text it returns. The job-file documentation needs a real example of the section in place of "{ ... }".

Some edge cases to keep in mind. If the client id is missing, no client id parameter is set, so the lookup should fail and no proxy is used; the docs should say this. Port 0 is allowed by the bounds. A negative port, or one above 65535, must fail with the port-range message. "error" is just stored text that the service is meant to fail with. A `clientId` given as a string should fail with the new range message.

Tests should cover these cases. A `clientId` of 0 is rejected, while 1 and 2147483647 are accepted. Port 65535 is accepted and 65536 is rejected. An unknown key under `httpProxy` is rejected. `enabled: true` ends up as "1" and `useAuthentication: false` as "0". After `ConfigureHost`, the proxy settings section holds exactly the given keys. The password is listed as a secret in its stored form and, when it decrypts, in plain form too. A test of `PositiveId` given an unsigned zero elsewhere in the job would guard the `Int64` fix on its own.